When a session tears down, it destroys its link proxies and then stops its filter straight away. The daemon may still hold those links in the graph when the filter stops, so each node the filter fed waits a cycle for it. A network sender among them then sends one cycle fewer, and the far speaker plays a cycle early until rate control pulls it back. Teardown should not stop the filter until the daemon has actually removed the links.

Today each tearDown (arrival, the two-sided air link, the recording probe) holds the loop lock, calls pw_proxy_destroy on every link proxy, clears the list where it keeps one and goes straight to disconnect. Destroying a proxy only queues the removal to the daemon. Nothing confirms the links are out of the graph before our filter stops, which is why downstream nodes wait on a node that no longer produces. The fix is a round trip. Messages on the core are answered in order, so once the daemon answers a pw_core_sync sent after the destroys, it has processed them. I'll add a done handler to the core events that records the seq for PW_ID_CORE and signals the thread loop. The shared unlink helper destroys the proxies, clears the vector, sends a sync, and uses the existing waitFor to wait up to one second for doneSeq to match.

If there were no links, or there is no core, the helper returns without waiting, so it never stalls for nothing. doneSeq starts at -1 so a stale value can't match. Null entries are skipped, which matters for the air link, wrapped as a one-element vector. The probe still removes its link listeners before the proxies go. A test should check that teardown blocks until the done arrives and returns after at most a second if it never does.